Diagnostic output quotes whatever a content file holds. When a scene or asset name carries control bytes such as NUL, escape sequences, carriage return or DEL, the fatal message or log line can drive the terminal or be cut short. Such bytes should appear visibly in log and failure text, while tabs, newlines and UTF-8 stay as they are.

Today Log writes its text to std::cout after "LOG: " unchanged, and Report sends the built message straight to std::cerr and EBFatal. So a name read from a damaged or hostile file goes out raw: an ESC sequence reaches the terminal, a carriage return overwrites the line, and a NUL can end the message early wherever it is later treated as a C string. I mean to escape the bytes below 0x20, apart from tab and line feed, and 0x7F, writing each as \xNN in uppercase hex. Bytes 0x80 and above stay as they are, so é in UTF-8 passes through. Tab and newline stay too, because messages use them, as the location line joined with "\n" in Report shows. I apply this in one helper. Report runs it on the whole message after the location is added, and Log runs it on its text, rather than asking each caller to clean up what it passes in.

The test builds a 14-byte name with an embedded NUL, ESC[2J, CR, DEL and é, so the std::string length constructor is needed. It checks both the Fail message and the captured Log line. Those cover a NUL in the middle, the ESC sequence, CR and DEL. They also show that the tab, the trailing newline and the UTF-8 bytes come through untouched.